Users can see the kept earlier versions of a settings file, but they have no way to put one of them back as the live settings file. A restore is wanted. It should return an earlier version byte for byte, and it should itself be reversible, so that a wrong restore never loses the current settings.

SaveSettingsFile already writes settings data and keeps a copy of the bytes it replaces, tagged with a VersionWhy reason. The answer is a TKeepResult, and a version that cannot be kept never stops the save. What is missing is the reverse direction: taking a kept version file and making it the settings file again. I do not want a separate copy path, such as a plain file copy. That would skip the keep step, so the restore could not be undone. So the restore loads the version's bytes with LoadAnsiStringFromFile and passes them to SaveSettingsFile with SaveMode::ReplaceOrCreate and VersionWhy::BeforeRestore. The current file is then kept first, and a missing settings file is simply created.

The write happens while a TSettingsLock on Path is held, with SettingsLockTimeoutMs as the timeout. The load happens before the lock is taken, so the lock is held only for the write. Errors from loading and saving pass through unchanged, and the answer is whatever the keep reports. The header needs a declaration and a comment for the new function. Tests should pin down a byte-exact round trip, and that the replaced bytes appear as a BeforeRestore version. They should also cover a restore when no settings file exists yet, and an unreadable version path that raises an error.